Turning the mouse wheel up or down over a page of the video tab that fits on screen, such as the TV channels' grid or the radio's list, flips the tab to another page instead of doing nothing. Up and down should only scroll what scrolls up and down; pages should turn only with a tilted wheel (or Shift with the wheel), and a right tilt should go to the next page.

Right now ScreenInput::wheel scales dx and dy by kPointsPerNotch and, when the turn is mostly vertical, asks scrollViewAtPoint for a vertical scroller. If there is none, it falls back to a horizontal one and feeds dy into x. That fallback is the bug: over a grid that fits, the pager around it catches the vertical turn. The horizontal branch also passes dx straight through, so a right tilt moves the content right, the wrong way for "next page". I drop the fallback. The axis is sideways only when |dx| > |dy|, so ties stay vertical as before. A vertical turn drags { 0, dy·notch } on a vertical scroller and nothing else. A tilt drags { −dx·notch, 0 } on a horizontal one, the way a finger drags the other way. With no scroller on that axis the wheel returns false.

I test a zero delta before the lookup, and the pressing_ and modal-button guards stay. The header comment and the DisplayEvent Wheel comment need to say that dx > 0 means to the right. Shift with the wheel probably has to become dx in the display layer; that still needs a look. The unit test should cover a fitting grid over a long list inside the pager. Up or down over the grid moves nothing, over the list it scrolls the list, tilts turn the pager both ways, and a mostly-down turn with a little right still scrolls the list. An end-to-end test should drive tilt and Shift+wheel on the video tab.